The unit simulator's command line can only select the ten existing faults. We also want to simulate a loopback plug, a line set to the wrong speed, a unit in deep sleep, and a unit that prints text but hears nothing. These four need names on the command line, "echo", "garbled", "deep-sleep" and "text-only", so that a short check against the simulator can meet each of them.

Right now kFaultNames is a fixed array of ten name-to-Fault pairs, running from "none" to "hangup". FaultFromName and the reverse lookup probably both work off this table. The Fault enum is getting four new values, Echo, Garbled, DeepSleep and TextOnly, and VirtualUnit gains the behaviour behind each one. None of that can be reached from the command line until the table names them. So I grow the array from 10 to 14 entries and append the four pairs. I use the same hyphenated lower-case spelling the header comment lists. A separate lookup path is not worth it, because the table is the only place names live.

The array size is spelled out by hand, so it has to match the number of entries. The existing test EveryFaultIsNamedAndItsNameReadsBack should catch a fault that has no name. I may need to extend it to cover the new enum values. The new test builds each unit through FaultFromName(name).value_or(Fault::None). If a name failed to parse, that unit would quietly run with no fault and produce the wrong trace, so the expected strings also confirm that all four names parse.